When the model is framed in the view, it ignores the toolbox and object bar that stand at the view's left and right edges, so part of the model can start out hidden behind them. The model should be framed in the middle part of the view that these side bars leave uncovered. Bars above, below or over the middle of the view should not narrow that part, and it should never shrink too far.

The layout helpers in this header only place bars today: tbStripPlace puts them relative to the strip, and tbResetPlace puts the toolboxes and side bars beside the view while keeping their size. Nothing tells the framing code how much of the view those bars hide. I want a pure function that takes the view rectangle and the rectangles of the shown bars and returns the share of the view's width that stays free, centred on the view. Taking plain rectangles rather than asking tbToolbarHost directly keeps the function testable without wx. The host then gets a thin freeViewShare that gathers the rects of the shown bars and passes them in. The callers that frame the model still need a look so they can apply it.

The framing is centred, so I take the larger of the left and right coverage and subtract it twice. The case of the toolbox and the object bar together should come to 0.48, because the wider one decides. A bar counts only if it overlaps the view vertically and starts within a small slack of an edge. That slack lets a bar starting just inside the left edge still count. Bars above or below the view, a bar over the middle, and a bar entirely outside the view are passed by. A zero-width view gives a share of 1. A bar spanning the whole view is clamped to the floor of 0.25. The table-driven test pins each of these cases except the zero-width view.